Alarms arrive on several event threads at once, so starts and stops of the same recording source can overlap and leave a channel open without its stored handle. Separately, the flush period given to the recorder is ignored when frames are written, and 0 does not turn flushing off.

Today a CameraRecording start such as start_alarm_recording reads alarm_handle, may close the running recording, and then opens the source. Two alarm threads can interleave in that check-then-act. open_lock_ only covers opening a channel and storing its handle, not the whole decision. I want one mutex per source, kept in control_lock_ and indexed by kManual, kAlarm and kPlan. Each is held across open_channel and close_channel, so sources do not block one another. I must not reuse open_lock_, and no channel handler may take the new lock, or a close that probably waits on handlers could deadlock. The mutex is not recursive, so toggle_manual_recording must read manual_state and call stop_manual_recording before it takes the lock.

The header comment should also promise that flush_period_ms is honoured on frames. In write_frame, the periodic flush compares against kFlushPeriodMs, not the recorder's flush_period_ms_. It must use the member and skip flushing when it is 0. Tests should cover concurrent alarm starts and a zero period.